The skin-view tests carry their own private helpers for finding files beside the test program and for reading and writing raw byte files. Other tests that need skin files or byte-level file tricks would have to copy them again. These helpers belong in the shared test support library, so that every test can use one version.

Right now the skin-view test file defines BesideProgram, ReadFile and WriteFile in its anonymous namespace. BesideProgram takes the module path from GetModuleFileNameW and swaps the file name after the last backslash. ReadFile pulls a whole file into a byte vector with an istreambuf_iterator. WriteFile makes a temp folder, writes the bytes there and returns the UTF-8 path. None of this is specific to skins, so I'm moving it into the qmtest namespace next to MakeTempFolder and Utf8.

I'm naming the shared readers ReadFileBytes and WriteFileBytes so they don't clash with the Win32 ReadFile and WriteFile functions. WriteFileBytes takes the folder as a parameter instead of creating one. That way a test can put several files in one folder. The skin test keeps a thin local WriteFile wrapper that passes MakeTempFolder(L"skinview"). The header needs <cstdint> for uint8_t. The implementation needs <filesystem>, <fstream> and <iterator>.

Behaviour should stay the same: a missing file still reads as empty, and writes still fail silently. The existing skin test, which checks that the default skin is larger than 1000 bytes, is enough to show the helpers still work.